When the decision logic meets a case it cannot act on, it quietly does nothing. Forced mode may find the console in no conference to transfer it from, or the primary conference may be missing from the conference list. Both cases should come out as distinct results so they get logged. A transfer that never completes must also stop keeping the console out of the primary conference for good.

Today `decide` returns only Nothing, CallIn, Transfer, Leave or RetryLater. Two odd cases both fold into Nothing and leave no trace. In the first, a member enters while the console is free, and forced mode wants to transfer the console but it sits in no conference. In the second, a member leaves but the conference list has no row for the primary conference. `Situation` cannot even express the second case. I want `decide` to stay a pure function that the table test can drive, so I add two result values, ConsoleNowhere and NoPrimaryRow, and let the caller log them. Logging inside `decide` would be the other route, but that would tie it to side effects.

The new `primaryRowFound` field defaults to true, so callers and tests that never set it keep their behaviour. Separately, `transferPending` has no time limit here. I bound a transfer the server accepted to `transferBoundMs`, 10000 ms, because the leg can end before it joins. The caller probably has to enforce that bound, fill `primaryRowFound`, and log both new actions, and this still needs a look. The tests should pin the fourth-mode expectations for MemberEntered with the console free, and NoPrimaryRow for a MemberLeft with "primary norow".